The main library window controller both builds its widget tree and runs the library behaviour, so its code is hard to follow and hard to change. Building the window (tiles, fields, table, menus) should live in a view of its own. The controller should keep only the behaviour and reach the widgets it drives through one set of handles that the view hands over. The window must look and work exactly as before, including the extraction status row, cancel button, extract button, folder path, search field and image/PDF drops.

Today the controller's constructor calls setupUI, which builds every widget and keeps a separate member pointer for each one: m_statusField, m_extractButton, m_folderPathField, m_searchField, m_tableView and so on. It also calls installAdvancedMenus. The library flows code in setupLibraryFlows and showReplacedLibrary reads these pointers directly. It puts the progress bar and cancel button next to the status field in its parent's box layout. It turns the extract button on or off as extraction gets busy or idle. It clears the folder path when a new extraction is ready, clears the search unless an extraction is running, and hands the status field to importImagesAndPDFs on drops.

I am moving the widget building into a MainWindowView. The constructor creates the view, copies its controls() into an m_ui struct, connects its commandTriggered and slotTileClicked signals, and then does setupTable, the toggle chrome and the localized text. Menus go through m_view->installMenus(). Since the pointers now live in m_ui, every use in this file becomes m_ui.statusField, m_ui.extractButton, m_ui.folderPathField or m_ui.searchField. I could keep the old members and fill them one by one from the view, but then each widget has two names to keep in step, and one struct copy is simpler. The null checks before using extractButton, folderPathField and searchField stay as they are, because the struct may leave some controls unset. The status field is still dereferenced without a check, as it was before.

There is a timing point. setupLibraryFlows looks up the status field's parent layout. It runs after the view is built and after centralWidget()->layout()->activate(), so statusField should already sit in its QBoxLayout. If the cast fails, the progress bar and cancel button are just never inserted, the same as now.

The table click, flow setup and other controller files need the same renaming. Headers for the hover overlay, delegate and row-return key move back into the controller, since setupTable now lives there. Tests should check that the progress bar lands right after the status field with the cancel button after it, and that the extract button is disabled while busy and while no folder is selected. They should also check that a new extraction clears the folder path, and that replacing the library keeps the search text during extraction.